Keyboard and screen-reader users cannot work our dialogs properly. Tab into a radio group lands on the wrong button or skips the group when nothing is checked. The arrow keys behave differently under Win32 and Qt: they wrap, or move without checking. On Win32, focusing an unchecked button checks it. Screen readers get no name for an edit or list that a label sits beside. Buttons have no Ctrl shortcuts. A start-up message can appear before the window it belongs to. All of this should behave the same on every backend.

Today the layer leaves radio-group keyboard behaviour to each toolkit. On Win32 the dialog manager wraps the arrow keys around the group. Unchecking a button takes away its tab stop, so when nothing is chosen the Win32 `SetItemIndex` has to put `WS_TABSTOP` back on the first button. The system's radio button also checks itself when focus lands on it and reports that as a click. On Qt, the arrows move by the buttons' screen positions and check nothing when no button is checked. The two backends therefore disagree, and neither does what a user of these dialogs expects.

I want the rule written once, in the shared layer, and the backends only forwarding keys. `TRadioGroup::FocusItem` says where focus enters the group: the checked button, or the first when the index is -1 or lies beyond the items, and -1 when there are no items. Getting there checks nothing. `UserArrow(forward)` moves focus and the check together and stops at either end. On Win32, each button is subclassed with `RadioButtonProc`. On Qt, the group widget gets a key filter that passes Down/Right and Up/Left to a callback and lets any key with a modifier other than the keypad one go through untouched. The per-backend tab-stop repair then belongs in one place. I make `ShowItemIndex` virtual on `TItemsControl`, and route `SetItems`, `AddItem` and the refusal path of `CheckUserChoice` through it, so the radio group can override it and keep the focus item right whenever the index changes.

For names, a Win32 label is no window, so the system cannot take a name from it. Qt leaves the name to a label relation that our lists lack. Following the VCL, I give `TLabel` a `FocusControl`, and the control holds a back-pointer to its label, exposed through `CaptionLabel`. Either object can die first, so each destructor clears the other's pointer, and each class is a friend of the other. Peers are made in no fixed order. The control's `Replay` therefore passes its label to the peer, and the label's `Replay` and `SetCaption` tell the control's peer again. On Win32 the control's accessible name falls back to the label's caption only when no explicit name is set. While I am in the Win32 combo peer, it should also raise a value-change event whenever its index is set.

Shortcuts belong to the form: a list of key and button pairs, filled by `AddShortCut`. `UserShortCut` returns true for any key the form knows, so the backend keeps that key from the focused widget, even when the button is disabled and is not clicked. An enabled button is clicked even when it sits on a page that is not shown. Before the click, the focused control's exit runs, just as a mouse click moving focus would, so that text being typed is taken first. Focus itself does not move. Keys are encoded in the classic style, an upper-case letter or digit ORed with `scCtrl`.

`OnShow` lets a start-up message wait until the native window is on screen. A `shown_` flag makes it fire once even if the backend reports showing more than once.

Tests should pin down several things. Tab entry lands on the checked button, or on the first when none is checked. Arrows stop at both ends and never wrap. What the first Down does with nothing checked also needs fixing in a test. The label link must survive destruction in either order, pass a caption change through to the control, and survive peers realised in either order. For shortcuts: one pointing at a hidden page still clicks, a disabled button is consumed but not clicked, the exit handler runs before `OnClick`, and focus is unchanged afterwards. Finally, `OnShow` fires exactly once.